Mailbox processing, which reads bounces, delay notices and unsubscribe requests, decides who was mailed from a single "processed" flag on each contact. That flag is not tied to a campaign, an address or a message. It also records nothing against the message a reply is about, so users cannot see what became of a given delivery. Each sent message should keep its own record. An incoming bounce or request should be matched to that record and update it: bounced, still accepted, or unsubscribed. The record should also carry a dated note. The mailbox test needs to check this for every kind of mail.

Today MailboxJob::loadContacts builds its map of mailed addresses from contacts whose processed flag is true, keyed by their current email. That flag is shared between e-mail and SMS and across every template. It says nothing about which address a message actually went to. It also leaves nowhere to record the outcome of a particular send. The rest of the messaging code is moving to per-send delivery rows through DeliveryRecords: the SMS campaign now records a delivery instead of marking processed, and the send dialog sets marks per template key. So the mailbox job has to read those rows too.

In the job, loadContacts will read delivery rows on the email channel that were not refused, joined to the contact. It will only count a row when the address it was sent to still matches the contact's current address. A bounce for an old address should not touch a contact who has since changed it. A new noteDelivery finds the row the mail is about. It uses the Message-ID when there is one and falls back to the contact's latest non-refused row at that address. It then writes an outcome, if one is given, and always writes a reply note prefixed with today's date. I prefer this to keeping the processed flag alongside, because two sources of "was mailed" would drift apart.

In this test, the fixture's contacts are inserted with processed set. The job no longer looks at that flag, so the setup must also create delivery rows, or nothing would match. For each mailed person I build a Delivery with the contact's record, the parsed address, a subject, and a Message-ID in the form msg-<lowercased name>-1@zephra.test. That form matches the ids the cases already expect, such as msg-ann-1@zephra.test. Each row gets the accepted outcome and a fixed sending time. I record them all at once under DeliveryKey::email(1). The address goes through EmailAddress::parse so that display-name forms store the bare address the job compares against.

Each MailboxCase gains the outcome expected on the contact's delivery row afterwards. The four hard bounces become "bounced". The delay stays "accepted" and only raises the soft count. The unsubscribe becomes "unsubscribed". The ordinary reply and the delivery notice name Ivy and leave her "accepted". The forged bounce names Henry, who was never mailed, so he has no delivery row at all. His query returns nothing and converts to an empty string, which I expect as "".

A deliveryOf helper joins delivery to contact by name and takes the outcome as a scalar. That is enough here because each person has at most one row. The test checks it alongside the existing outcome check for every case.

Beyond outcomes, I also want to pin down the reply note. The unsubscribe row, for conrecno 7 (Grace's record as the fixture numbers them), should read today's date in dd/MM/yyyy, then "unsubscribe request from grace@example.org". The date comes from Clock::today(), so the test stays deterministic if the clock is fixed in tests. That format should match DateFormat() in the job, which I should confirm. The wording of the note for hard and soft bounces is probably worth a later check too, but the unsubscribe one is enough to show notes get written. The existing expectations are untouched, including that Carol, named only in returned copies, stays in the default state.